In the end-to-end tests, several cases start by copying one of the prepared recordings into a directory of their own, and each one repeats the same steps: make the directory, build the path, copy the file. This boilerplate hides what each test is really checking. I want that setup expressed once in the test class, so each test reads as its scenario, with no change in behaviour.

Today testUntickedBreakStaysInTheCopy and testDetectionThenChart each call QDir().mkpath on their directory. Each then joins a file name onto it and calls QVERIFY on a QFile::copy from m_recordings. The only differences are the directory and the name, and the second test uses a name with accented letters and spaces. Elsewhere in the project, duplicated helpers are being folded into shared ones: the atomic write, the work-file read and the end-of-run status. The tests should follow the same tidying.

I'll add a small private member, copyOf, taking the recording key, the directory and the file name. It makes the directory, copies the file, and returns the new path, or an empty string if the copy fails. The helper can't use QVERIFY itself, because that macro returns from the calling function and needs a void test slot. So each test checks that the returned path is not empty. The helper joins the path with a QLatin1Char slash, which keeps the Unicode file name in the chart test intact. A missing recording key gives an empty source, the copy fails, and the test stops there as it did before. The tests' assertions and what they pin down stay the same. Only their setup gets shorter.